The interface language can only be chosen before the program starts. The Chinese and English entries in the Language menu do nothing useful at run time, and the Help menu's update check, About and Feedback entries are not wired up. Picking a language should retranslate the whole window and any open dialog at once. What the user typed or chose must stay as it was, and the choice must be remembered at the next start. The Help entries should work too, and the program should quietly check for a newer version at start-up.

Today the window reads the "Language" setting once, in loadLanguage. That method also does other start-up work. It loads the application font shipped beside the program and loads four translators: the window's catalogue and the widgets' catalogue, each in Chinese and English. It maps the stored value, or the system locale when nothing is stored, to an int, installs two of the translators and calls retranslateUi. Nothing runs again after that, so a language chosen from the menu has no effect until a restart. The Help actions have no slots at all.

I plan to move the catalogue handling and the stored choice into a small language-switch object held by the window. It restores the stored language right after setupUi, so every text built later in the constructor already comes out in that language. Its choose call reports whether anything changed, which lets a second click on the current language do no work. The font loading becomes a separate step, so the language code no longer sets fonts. Once the constructor has built everything, it calls a single retranslation routine, and the menu slots call the same routine.

That routine is where the real care goes, because retranslateUi is destructive. It refills the format, resolution and stereo combo boxes with the form's own entries and selects the first of each. It writes placeholder texts into the slider value labels and the two play-time labels, and it empties the width edit on the 180° photo panel. So I save every combo box's index and block its signals, so that no setting changes as a side effect. I also save the label texts and the typed width, then put all of them back after retranslating. The size lists should show the current queue row's sizes, not the form's entries. So when the queue has rows and the current index is valid, I rebuild the output panel from that source, keeping the output folder the user had entered. The saved indices go back only after that rebuild.

The texts the window sets in code also need redoing: the status line on each source tile, the two toasts, both progress dialogs, the About dialog if one exists, the queue's context menu, and the live window if it has been made. For the tiles I need a helper that shows "Loading" or "Previewing" depending on the media type. It must leave a tile alone once it shows a picture, and updateSourceIcon in the other source file should call the same helper. The header drops QSettings, the translators and the int, and gains the slots, the switch, the update checker and the About pointer. About is created on first use and then kept, which is why it can be retranslated in place later.

Help then takes little code. Feedback calls reportCurrentLog, which blocks until the reporter has ended. The update entry posts a manual check in the current language. The constructor posts an automatic check, which stays silent unless the server offers a newer version the user has not chosen to ignore. The answer comes back through a signal and is shown as a notice over the window. Alongside this, the editor and live pages should refuse to open when the OpenGL check, and for live the CUDA check, fails.

Tests should drive the menus the way a user does. After a switch, every visible text in the window's widget tree, hidden pages and any open dialog included, should be in the new language. Typed text, combo selections and slider labels should survive the switch. The choice should persist into a fresh window. The update check should be answered through the window against a test server. About should open and keep its language.